Renders that follow one another quickly can reach the document view out of order or pile up. The first page also takes a separate path from every later page. Each render should go only after the view answers the one before, with the newest content and scroll request winning. The first-page hook should fire once the view has actually answered.

Right now, when navigation completes, OnWebViewNavigationCompleted builds an innerHTML script from pending_html itself. It hands that script to ShowFirstPage, which awaits execute_script_async and then calls hooks_.first_page_shown. RenderDocumentAsync takes its own path. It refreshes pending_html, builds a replace script and fires it with plain execute_script, without waiting for the view. So a burst of renders can outrun the view, and the first page is handled by separate code that duplicates the script building.

I want one path. First, RenderDocumentAsync only stores pending_html until first_page_shown is set. Second, it records a wanted render and a wanted scroll reset, and starts a sender loop unless one is already in flight. That loop builds each script through the new ViewContent. It awaits the view's answer before sending the next one, so the renders asked for meanwhile go as one, with the newest values.

The navigation handler then calls RenderDocumentAsync(false), and ShowFirstPage goes away, along with the js_string_literal include. The first-page hook moves into the loop and fires on the first answer.

There are edge cases to handle. The document may close, or the mode may switch to save_print, while the loop waits. The window may be destroyed mid-await, which a weak pointer to alive_ checks for. A reload wipes what the view showed, so the loop has to render again. If a script throws, the in-flight flag must be cleared.

Tests should check several things. Renders asked for during an await are coalesced into one. A scroll reset is not lost along the way. The hook fires exactly once, and only after the first answer arrives.